The read-ahead and write-behind pipelines give each ring piece its own separately allocated SecretBytes, and they allocate them piece by piece as needed. A pipeline then holds many small secret allocations, one per ring slot. The ring should instead sit in one contiguous block of secret pages, taken when the ring is first needed. A pipeline whose input fits in one small first piece should still cost nothing beyond that piece.

At present each Piece in ReadAhead and WriteBehind owns a unique_ptr<SecretBytes>, and the room_in helper grows it lazily. ReadAhead::start_thread calls room_in for every ring slot, which means one SecretBytes allocation per slot of the depth. I want the ring to be one platform::SecretPages of piece_size times depth, taken when the ring is first wanted. Each Piece then holds only a span into it. I keep the existing size member on the Piece alongside the span. fill, hand_over, run and write_oldest all read piece.bytes->size() or ->data(), so they have to use room.size() and room.first(size) instead.

The first piece in ReadAhead is read on the calling thread before any ring exists. It keeps its own SecretBytes, now held in a separate first_bytes_ member with first_.room pointing into it, so a small input still never touches the ring memory. If the pages cannot be obtained, emplace throws inside start_thread's try. That is caught like a failed thread start, and reading goes on unpipelined. WriteBehind's buffer path probably needs the same share_out call before it first uses the ring, and I still need to look at that. Tests should cover a one-piece input that never takes the ring, a multi-piece input in both directions, and a short final piece that ends the stream.